Writing a number into a numeric value file, or naming a child or list position by a number in a path, needs text-to-number parsing. Today that parsing is missing or scattered, so its rules differ from place to place. The wanted behaviour is one set of rules. A write to an integer, float or double value is accepted only at offset 0 and must start with a number. It may end there or at one whitespace character, such as the newline `echo` adds. Anything else is rejected as invalid. Parsing must never leave `errno` changed.

This file already turns values into text; the `print` helper formats into a `number_text` buffer. The reverse direction is what I need now. Callers hold a `std::string_view`, which is not NUL-terminated, while `strtol`, `strtoul`, `strtof`, `strtod` and `strtoll` all need a C string. So every parse first copies the view into a `std::string`. Those functions may also set `errno` on overflow. I save `errno` before each call and restore it afterwards, so a caller that checks `errno` later is not misled by a parse that happened in between.

For path components I want three small entry points. `parse_whole_number` uses `strtol` and succeeds only when the text is non-empty and the conversion consumed all of it. `parse_leading_unsigned` returns how many characters `strtoul` consumed, so a caller can split a number off a longer name. `parse_whole_unsigned` is built on top of it. All three use base 0, so hex and octal prefixes are accepted. A shared `convert` template keeps the copy and `errno` handling in one place rather than repeating it three times.

For writes, `parse_written_number` is a template over the element type. I instantiate it for `int8_t` through `int64_t`, `float` and `double`. A nonzero offset returns `-EINVAL`, and so does text where nothing was consumed. Floats use `strtof` and doubles use `strtod`. Every integer width goes through `strtoll` and is then cast down. That way the value saturates at the 64-bit limits and is then cut to the target width, instead of each width having its own range check. If parsing stops at the end of the copied text, the whole `size` counts as written. If it stops on a POSIX whitespace character, the returned count covers the number plus that one character. Any other trailing character returns `-EINVAL`. I check whitespace with my own `posix_space` so the result does not depend on the locale.

Tests should cover a plain value, a value with a trailing newline, trailing garbage, empty input, a nonzero offset, hex input and out-of-range integers for each width. They should also check that `errno` is unchanged after each parse. The new child-creation tests, which use `mkdir` on names like `int32:n0` and on list positions, probably exercise the path parsing. Callers in other files still need to be switched over to these functions.